The test support keeps its own hand-written list of the show's stages, with their names, frame counts, frame sizes and delay multipliers. It duplicates the show's stage table and has to be kept in step with it by hand. The test helpers should read the stages from the show itself. Tests should also be able to look up a stage by name, and get a clear error if no stage has that name.

Right now `where_in_show` and `stage_offset` walk `SHOW_FIGURES`, a seven-entry array of `StageFigures` declared in the support header. It repeats every stage's name, frame count, frame size (`FRAME_BYTES` or `TUNNEL_FRAME_BYTES`) and delay multiplier. That copy is why the header reaches into the tunnel effect for its frame size. It also means every change to the show has to be made twice. The stage table itself, `SHOW_STAGES` with `SHOW_STAGE_COUNT`, already carries `name`, `frames` and `frame_bytes`. So I can walk that table directly and drop the copy.

I'll wrap the table in a small `std::span<const Stage>` helper so the range-for loops stay as they are. The count needs a cast to `std::size_t`. `stage_bytes` takes a `Stage` instead, and the offset arithmetic is otherwise unchanged. Tests that used to read figures out of `SHOW_FIGURES` now need a way to get at one stage, so I'm adding `show_stage(name)`. It returns a reference into the table and throws `std::invalid_argument` naming the missing stage, the same kind of error `stage_offset` already raises for an unknown name. I'll check every user of `SHOW_FIGURES` and move it to `show_stage`. A test should confirm that an unknown name throws, and that offsets on stage boundaries still map to the right stage and frame.